The dimensions SVG benchmark measures thick diagonal lines across each dimension up to 10^6 km long. It has no case where many lines run from each dimension to one shared point very far away, as a stray leader or a misplaced endpoint in a real drawing can produce. Such far items are probably beyond what the spatial grid tracks, so they would be met by every search and export would grow quadratically. I want benchmark cases with a thick line from each dimension to one point at 1e15, 1e20 and 1e100 mm, reported like the others, so that the 10,000-over-1,000 time ratio shows whether the cost stays linear at any distance.

The benchmark builds a drawing for each entry of TArrangement. Feet places each dimension, and Drawing adds a thick line through the dimension's middle when DiagonalReach gives a half-length. The existing long cases, arDiagonals10m, arDiagonals1km and arDiagonalsFar, are symmetric about each dimension. BENCHMARK runs every arrangement at 1,000 and 10,000 dimensions, and the header comment explains the reported ratio: about 100 would mean each item is tested against every earlier one.

No arrangement has lines that end far from the sheet at a single shared point. The grid's comment says an item with a coordinate beyond the reach of its rounding is kept apart and met by every search. A line to (1e15, 1e15) or farther probably falls in that group, so each dimension's search would see all of those lines and the ratio would approach 100. I am also changing the grid to cut such items to its reach, and this benchmark should show the effect at the scale of a full export.

DiagonalReach cannot express this geometry because it only gives a symmetric half-length. I will add a small FarPoint function that returns the shared endpoint on the diagonal, or 0 for none. Drawing then adds one ThickLine from the dimension's middle (feet[0] + 15, feet[1]) to (far, far). All the lines converge, which is the real-world pattern, unlike the parallel diagonals. I chose three distances: 1e15 is just past the old limit, 1e20 is well beyond it, and 1e100 is far beyond any integer rounding while still finite. Infinite coordinates stay kept apart by design, so there is nothing useful to measure there. Inside the view, each line leaves its dimension at roughly 45 degrees whatever the distance, so the rendered picture should be the same for all three cases, as it is for the diagonal ones.

The new cases need to be added in several places:
- the enum, placed before arCount;
- ArrangementNames, in the same order, since that array is sized by arCount;
- the Feet switch, so the new cases use the same grid layout as the diagonal cases and notes;
- the argument list in BENCHMARK;
- the header comment, which describes every arrangement.

The benchmark itself pins down only the ratio, which should stay near 10 and not near 100. Correctness belongs in the grid's line-length test. There, ToOnePoint cases at matching lengths should check that a probe near the sheet meets each far-reaching line it crosses exactly once. Because the test's exact rounding cannot handle the far endpoint, it should judge the expected hits against a nearby stretch of each line.